The test for pause, resume and stop from the tool bar should check that stop works on paused conversions. Today the conversions may still be held inside a read of their held clips when stop lands, so the test can pass without a stop ever meeting a pause. The test should make sure stop really finds the conversions paused, and its comment should say so.

In PauseResumeAndStopFromTheToolBar the clips are added held at 2 s. The test waits until TwoHeld() and the times have moved past the paused values. It then clicks N10 (暂停转换), then vlSkinButton10 (停止) while paused. The holds from the hold helper are still in force at that moment, so each conversion may be stuck inside a read of its held clip and not at the pause. A stop arriving there goes through the read path, not the pause path. That leaves the "stop while paused" case the test claims to cover untested.

So after the pause click and before the stop click, I release the hold on each of the three rows' clips, using main->Jobs().Row(row).Caption. After that only the pause keeps them waiting. I keep the rest as it is: stop still has to disable vlSkinButton10 and N8 and bring back vlSkinButton2 at once, and every row must end at 已停止. The comment above the test also needs to say that the stop comes while the conversions are paused. Releasing after the pause click, not before, keeps the conversions from running on ahead of it.